Several source files no longer match the project's formatting rules. Many statements run past the column limit, for example the font list and the font-size label text in the font picker dialog and the `itemClicked` connection. Some lambdas passed as arguments are indented inconsistently, and one include block is out of order. I want the affected code reformatted to match the configured style, with no change in behaviour, so that a format check comes back clean and later functional changes don't pick up unrelated whitespace noise.

In the font picker constructor, several statements are written on lines longer than the column limit. These are the `addItems` call that fills `lstFonts` with the font names, the ternary that sets `lblFontSize` to "Font Size (Points)" or "Font Size (em Units)", and the `connect` of `lstFonts`'s `itemClicked` to a lambda that copies the item text into `edtFont`. The neighbouring `lstSizes` connection is already wrapped correctly, which shows the style the formatter expects. The same drift appears elsewhere: long `QStringLiteral` expressions, `EXPECT_EQ(ConfirmWith(...))` calls whose lambda bodies are indented relative to the call instead of the argument column, an aligned brace initializer, and an include list where `TDialogParts.h` comes before `TControlUtils.h`.

I could hand-edit only the lines that exceed the limit. That would still leave places where my manual wrapping disagrees with what the formatter produces, and the next automated run would churn them again. So I'll take the formatter's output as it is. In the font list, that means the names are redistributed across lines but the order stays the same: Default, Arial, Arial Black, Comic Sans MS, Courier New, Courier, Georgia, Impact, Lucida Console, Palatino Linotype, Tahoma, Times New Roman, Trebuchet, Verdana, Wingdings. The ternary breaks before the colon. The connect call moves its lambda onto a continuation line.

The risk in a pure reflow is changing meaning by accident. In the font list, that would be dropping or reordering an entry, since list indices may matter wherever the selection is read. In the tests and in the image dialogs, split string literals and `+` concatenations must join to exactly the same text, because the assertions compare whole message strings. Moving the include changes only the order, and the headers probably don't depend on it, but the build will confirm that.

No new test is needed for formatting itself. The existing dialog tests for the hyperlink, table, image-size and font picker dialogs should pass unchanged. The thing to confirm is that a formatter check over the tree reports no remaining differences, so that the style stays enforced from here on.